The scanner's category code is split across several sibling namespaces (installers, temp_files, largest_files, dev_projects), even though each one is really part of the scanner and leans on the scanner's Items, Whitelist, dir_size, describe_item and partial-download helpers. Every file ends up with using-declarations or scanner:: prefixes, and generic names such as walk and roots are declared once per namespace. Please fold these categories into the single scanner namespace so the shared helpers are used directly. Every scan should find exactly the same items as today, and no two categories should end up declaring a helper under the same name.

Right now this header opens velloran_core::installers and pulls in scanner::Items and scanner::Whitelist with using-declarations. It declares scan_roots (an overload taking only home, and one taking home and a SystemLayout), scan_installers, walk, is_installer_file and installer_scan_covers. Then it closes that namespace and reopens velloran_core::scanner for the partial-download declarations that follow. The implementation works the same way, writing scanner::dir_size, scanner::describe_item, scanner::is_partial_download and scanner::download_still_active. The temp files, largest files and dev projects code each have their own namespace in the same style.

I'm moving everything into velloran_core::scanner. The catch is the names. largest_files also declares a roots and a walk, and dev_projects has its own walk, so keeping the current names would give several same-named functions in one namespace. Overloading happens to work for some of them, but it would blur which category a call belongs to. I'll rename by category instead: scan_roots becomes installer_roots (both overloads), and walk becomes walk_installers. In parallel, the largest-files ones become large_file_roots and walk_large_files, and the dev-projects one becomes walk_projects. After the rename the header needs only one namespace block, and the scanner:: qualifiers and using-declarations go away. Behaviour stays the same: same roots in the same order, the same skip of protected folders, and the same dedup through offered.

Every caller of the old names outside these files still needs updating. That covers the large-file scan's call to installer_scan_covers, any code that qualified a name with installers:: or temp_files::, and the tests. The anonymous-namespace helpers such as offer and walk_open now sit inside scanner, so I need to check they don't clash with scanner's own internal names. Tests should pin down the order of installer_roots for a given layout, that a home outside the layout's Users folder leaves out the shared folders, and that scan_installers still offers a path reached through two roots only once.